The HTTP service can already ask the fiscal printer for X and Z reports, sales, cash and the rest, but it cannot ask for the periodic fiscal memory report between two dates. Clients should be able to post a date range and choose a detailed or summary report, without going to the bridge directly.

The server registers its POST endpoints from a fixed table that pairs a path under the base with a Kind. Each route hands the request to post() with its Kind. The new Kind::PeriodicReport gets its request file, answer file, name and checking elsewhere. So all this file still needs is one more entry in that table, mapping "/report/periodic" to Kind::PeriodicReport. That goes at the end of the table, after "/function", and keeps the same path style as "/report/x" and "/report/z". Writing a separate handler would only duplicate what post() already does for every kind.

Since the lambda captures kind by value, the new entry behaves like the others. A test should post to base plus "/report/periodic" with from, to and an optional detailed flag. It should check that valid dates reach the request file as dd.mm.yyyy pairs with D or S. It should also check that malformed dates, years outside 2000–2029 and a to before from are rejected as field errors. Probably the answer parsing for this kind still needs a look as well.